Alarm mails from the command-line poller are not kept when the mail server is down or hangs. A mail that cannot go out should wait on disk through a stop, a kill and a restart, be retried, and arrive exactly once when a working server is configured. The `mail-queue` command should list the waiting mails, and with `--retry-now` send them itself or have the running poller try them. One stop signal should end a hanging attempt without losing mails. Warning limits and descriptions stored by another program should count from the next cycle. The end-to-end tests need to pin all of this down.

The current hanging-server test starts the poller with a value of 35 °C and sleeps four seconds. It then sends two SIGINTs 300 ms apart and expects the process to end within 3 seconds with exit code 128 + SIGINT. It only checks that a second stop signal cuts the 30-second mail bound short. It says nothing about what happens to the mails, and nothing about a single stop. With an outbox in place, the behaviour I want is that one stop ends the attempt, the service exits cleanly with 0, and the mails stay queued. Two stops still end it at once with 128 + SIGINT.

I'll turn that test into a table of two cases run one after the other against the same hanging server. Each start finds the alarm states again and mails them, so the expected queue count grows by four per start. After each run, `mail-queue` must report that many mails waiting. That proves an interrupted attempt neither drops nor duplicates anything. The fixed four-second sleep is fragile, so I'll add a `waitForOutput` helper. It reads the service's merged output until a text appears, within a deadline. The test waits for "archived" and then sleeps a second, so the mail attempt is really under way when the signal lands.

The main new test covers the unreachable server. I point the settings at a closed local port and set 35 °C, which is beyond both the warning and alarm limits of regulations 1 and 2. Then I wait for the line saying four mails wait, along with the last failure. SIGKILL is the hard case, because no shutdown code runs. Afterwards `mail-queue` must still list two Alarm and two Warnung subjects, the count, and the failure text. Then `--retry-now` with no service running sends the mails itself and exits 1. Exactly one mail should fail. The other three should be "not tried", so a dead server isn't hit once per mail.

For the restart I first move the value back to 25 °C and wait two seconds. That way the newest stored value is inside the limits and the restart has no fresh crossing of its own, which keeps the count at exactly four. While the restarted service is running, `--retry-now` must exit 0 and say the running poller takes the retry. Nothing may arrive yet, since the server is still dead. Then I set the working test server. The mails must reach it at the next cycle, with no restart needed. After a three-second grace period, the sorted subjects must be exactly two Alarm and two Warnung. The queue must then report that no mail waits, which confirms that delivered files are removed.

The third test covers settings written by another program. After the first cycle shows 25.0 °C and no mail has gone out, I open the database directly. I store an upper warning of 24.5 and a description for controller 1234, regulation 1/1. The next cycle has to take them up and send one Warnung mail. Its body must name the description and the 24.5 °C limit. This needs the store's database header in the test. It also relies on `startPoll` accepting a channel mode, which I still need to check.

The risks are timing and counting. Every wait is bounded and asserted, and output is matched on exact phrases. Counts are checked exactly rather than as "at least", so a retry that resends a delivered mail would fail the test.